The storyboard's position actions do not work yet. Saving a position does nothing. Loading a position only restarts the current frame. Loading a position "in its frame" is not handled at all. A pending saved position is also ignored when a frame starts.

Games that use these actions should be able to save their state to a file and come back to it later, including a save made in a different frame. When a load fails, the frame should restart cleanly from its own data. When a load is refused or cancelled, the game should carry on as it was.

Today `StartFrameRun` and `FrameTick` only carry comments about the position services. `StartFrameRun` never looks at `App().run.pendingPositionFile`. In `FrameTick`, save request 8 is simply cleared with every other request. `ExitLoadPosition` clears the exit code and falls through into `ExitRestartFrame`, so it rebuilds the run. Exit code 7 is not a case at all. The storyboard side needs routines 28 to 30 installed as well. They keep the file name and stamp in the run state and set `SaveRequestPosition` or the matching exit code, and the tick then acts on them.

In the tick, a position save calls `SaveApplicationPosition(nullptr)` and then reloads `s` from `CurrentRunState()`. The rest of the tick keeps using `s`, and I would rather not assume the save leaves the run pointer alone. For a plain load I use the three-way result of `LoadApplicationPosition`. Applied, refused with a message, or cancelled all let the frame go on. Only `PositionLoad::Failed` means the run was taken down, so only that case goes through `RebuildFrameRun`.

For code 7, `LoadPositionAndRestart` gives back the saved frame index, and a negative value means nothing was read, so the frame continues. If the index is another frame, I set `ExitJumpToFrame` with the index or'ed with `JumpByIndex`, and the file is picked up when that frame starts. If it is the current frame, I load it right away, with the same failure handling as the plain load.

At frame start, an applied load means the run already exists. So I return 0 and only mark `RunFadeInPending` when a fade-in was asked for. I considered always starting the frame fresh and loading over it. That would build the run twice, and it would lose the distinction between a run that was built by the load and one that was not. The harder case is a failed or refused load that left a partial run behind. That run is torn down step by step: layers reset, frame sounds stopped, objects killed, events ended, mouse released, and the state freed. After that, the normal start continues, so `CreateFrameRunState` does not meet a run that is still alive.

Beyond this file, the saved file probably has to carry the global object store, with its pointers zeroed and texts written separately. It also needs a way to restore that store and to set the running frame's size.

Tests should cover these cases:
- a save followed by a load in the same frame, which restores state without rebuilding the run;
- a load-in-its-frame from another frame, which jumps by index and applies the position on arrival;
- a cancelled or refused load, which leaves the frame untouched;
- a failed load, both mid-run and at frame start, which ends in a clean fresh frame with no leaked objects or sounds;
- the fade-in flag surviving an applied load at frame start.